The simulator's downloads (MFD, TDM, MF and SB) still write a pipe-separated text image that looks nothing like the binary container a real printer produces. The MFD also lacks the scanner's layout around it, so tools built for real files cannot read what the simulator hands them. Downloads should write the proper container: a fixed header that carries the memory kind, the model and the serial, with the MFD wrapped in the scanner layout. Reading the model and serial back from any of these files must keep working. The progress switch should also be able to make a download fail outright, and a completed download should report that it is done. Printing a detail tape should be recorded in the shared fiscal history that every DLL uses.

Today `Download` asks `Select` for a flat vector of `Document` pointers and passes it to `ImageBody`. It signs that body and appends `SignatureLine`, which gives the text image that starts with the "QVIMG" magic. Only after `ReportProgress` returns does it check `switches.partial` to write a truncated prefix. With `Omits(1)` it returns success without writing anything. Reductions and documents travel together in one list, and MF readings lean on that. The printer state keeps its own `prints` list and a `Counters` view taken from the whole state.

The printer state now keeps its fiscal records in a shared `state.history`, and selection gives back a `fiscal::Selection` with separate `documents` and `reductions`. The download builds the signed body from the state and range through `SignedBody`, and `ImageFile` places body and signature into the container. The MFD is the only kind that gets the scanner layout around it. I keep the empty check: a download is refused when both lists are empty, unless it is an SB download, which may be empty as before. `FiscalMemoryReading` now checks and passes only `selection.reductions`. Everything that held a `Range` now holds a `DownloadRange`, since it also carries the header's range type.

For progress, I could add a second switch next to `partial`. Instead I let `ReportProgress` decide and return an outcome of Fail, Partial or Complete, because the shared layer already reads the switches and waits for release or cancel. I work out `failCode` once, defaulting to `kQuorfiErrExecution`. Fail returns it. Partial writes the first `*switches.partial` percent of the image and returns it. Complete falls through to the full write and then to `ReportDone`. `ReportDone` now also runs under `Omits(1)`, so the done line appears even when the write is skipped. A failed full write still returns `kQuorfiErrExecution` and does not report done.

`Quorvane_FI_ImpressaoFitaDetalhe` stops pushing its own record onto `prints`. It takes the COOs of the first and last selected documents and calls `fiscal::PrintTape` on the history. `kRuleOk` maps to `kQuorfiOk` and anything else to `kQuorfiErrExecution`. The mode-"0" check and the parameter error for an empty selection stay as they are. `CounterAnswer` reads counters from `state.history`. The identity field `maker` is now `brand`, so the maker/model/kind query fills the maker from `id.brand`.

`Quorvane_FI_ModeloNumeroSerieArquivoDownload` moves from `ParseImage` with an out-parameter to `ReadImage`, which returns an optional. A failed read and a failed parse both become an empty optional and give the same execution error as before. The null-pointer checks on the caller's buffers still come first. The file-signature check keeps its shape, but whatever it reads from the file probably needs a look against the new format. The image tests need the EAD key header and `fiscal::Document` through `image.history`.

The download test should pin down the container for each kind. The file starts with the eight-byte magic "QVIMAGE\0". Byte 10 holds the kind: 1 for MFD, 2 for TDM, 3 for MF and 6 for SB. The serial "QV051000000000012345" sits at offset 48. `fiscal::MfdData` finds the wrapped container only for the MFD, and the model and serial still read back through the DLL call. The progress lines should still start with each download's prefix and change while the download runs. Fail, partial and done deserve their own cases.